The simulated host drives only the bot's module, and every player sees every unit. Nothing fights: attacks, weapons, siege mode and spells are accepted but not simulated, and a game never ends except by calling end(). It should be possible to play a bot against an opposing module in a real match. Each player should see only what its units see, with the right show, hide and other unit callbacks. Combat, siege mode, Psionic Storm and Stasis Field should take effect. A player that loses its last building should lose the game. Without this, the host cannot test a bot's fighting or its scouting.

Today SimGame holds a single module_ and one events_ deque, and getAllUnits returns allUnits_ directly. Player::getUnits hands back every unit the player has, and SimUnit has a plain visible flag. The world step runs construction, training, movement, harvesting and flight, but attacks go nowhere. The class comment itself says spells are "accepted by these rules but not simulated yet". end() calls onEnd with whether self won, and nothing else ever ends the game.

The root of the work is that the host has one audience. Once an enemy module can be attached, the answers have to depend on who is asking. I'm adding a notion of viewer: the player whose module is being called, or self between frames, or null for every living unit. It is null in a replay. A small RAII ViewAs scope lets tests and the host itself borrow another player's view. viewer_ is mutable because ViewAs changes it through a const SimGame reference. I could give each player its own Game object, but modules are handed a single BWAPI::Game, and SimUnit already points back at the one game. Switching the viewer around each callback keeps one object and makes the answers consistent. getAllUnits, getUnitsOnTile, isVisible(tile), isExplored(tile), self() and enemy() all have to consult the viewer. So do SimPlayer::getUnits (SimPlayer therefore takes the game), SimUnit::getType and getPlayer. A unit out of sight reports its last sighting.

Per-player state goes into a Seat holding the module and its own event queue. The frame then runs self's callbacks and onFrame before the enemy's. Events are queued to whichever players see the unit. refreshVision turns Vision's lost and gained masks into Hide and Show events per seat. changedBetweenFrames calls it when the test interface alters the world outside a world step. This is why I track inWorldStep_, so mid-step changes don't trigger a refresh. It also passes started_, so nothing is raised before start(). livingUnits() and unitsOnTile() stay as view-free accessors for the simulation's own needs.

Fighting and spells go into their own components, Combat, Spells and SiegeMode, beside Vision, in the same style as Harvesting or Flight. The advance order gets per-unit clocks (weapon cooldowns, regeneration, energy, stasis) first. Units in stasis then skip the rest, and storms are resolved after all units move. Commands to a tank mid-siege are refused, like a building lifting off. A unit spawned inside a container (a product in training) is on no tile and only its owner sees it, hence the new container argument.

The end of the game: a building's death marks its owner in defeatCandidates_. After that frame's callbacks, checkDefeat decides. finish() records winner_ and endFrame_, sends onEnd(isWinner) to both modules and blocks further steps. step() must stop early. end() becomes a draw and does nothing once the game has ended. A player that never had a building, common in tests, must not lose. Edge cases include a frame where both sides lose their last building, which needs a look, and events for units that die while unseen.

Tests should pin down the following. A unit outside the enemy's sight is absent from getAllUnits and exists() is false under that view, yet it reports its last sighting. onUnitShow and onUnitHide reach only the player whose sight changed. The callback order is self then enemy. hide() hides a unit from its owner too. Killing the last building ends the game with the right winner and endFrame. end() gives onEnd(false) to both. callbackSeconds counts only the bot's time.